Today the game can only be played from a folder the player can write. It keeps settings, ranking, save and its backup, the result log and the system report in its data folder, and it rewrites the picture headers there at every start and end. A game installed from a package, or one on a read-only mount, therefore cannot be played at all. I want such a game to keep the player's files in a per-user folder and never write its own folder. I also want a command-line option, `--save-dir DIR`, to send them to a chosen folder. A writable game folder should keep working exactly as it does now.

Right now GamePaths knows two folders. BasePath is the game folder. DataPath is its "data" sub-folder, found case-insensitively, or else the game folder itself. Every file the program writes lands in DataPath. PrepareAssets also writes DataPath on every run: it removes leftovers of interrupted replaces and restores the 'B' header of each disguised picture, to be disguised again at exit. On a package install or a read-only mount this fails. The cause is one assumption: the folder the game reads from is also where the player's files live, and it can be written.

I want GamePaths to carry a third folder, PlayerPath, and a flag, writesDataFolder. ForGameFolder keeps the old meaning, with the player folder equal to the data folder and writing allowed. ForPlayer decides for the program. A --save-dir always wins and turns data-folder writes off. Without it, an installed game, or a data folder that can't actually be written, gets a per-user folder: dovetail/GAME under the XDG data home. I find out whether the folder can be written by trying, not by reading mode bits. Bits mislead for root and for read-only mounts. The test makes a file, here the settings file, and checks that any disguised picture present can be opened for writing, because that is what the old flow needs.

GAME has to be stable and distinct, so I name it after the folder plus an FNV-1a fingerprint of the script file. That way two games, or two versions of one game, never share saves. The folder name is sanitised: separators and control characters become "_", and a name that is empty or only dots becomes "game". The fingerprint is only a label.

Reading and writing need helpers so that callers don't each reimplement the fallback. PlayerFileToRead prefers the player's copy and otherwise returns the data folder's shipped file. PlayerFileToReplace makes the folder private (0700) on first use. PlayerFileToUpdate also seeds the folder with the shipped copy before an append or partial rewrite. Without that, the ranking or result log would lose the game's starting state. The file names become shared constants so that the leftover list and the callers agree.

Other places need the same split. PrepareAssets removes leftovers in whichever folders it may write. When it may not write the data folder, it only checks that each picture is readable. The pictures then have to be un-disguised in memory at load time. main gains --save-dir, looks for an installed default game, and takes the instance lock on PlayerPath instead of the game folder. The loaders of settings, save, ranking and logs probably still need to go through the new accessors, and I'll check each one. Tests should pin down:
- --save-dir overriding a writable folder;
- the fallback on a read-only folder;
- read falling back to the data copy;
- update seeding the copy;
- a stable GameIdentity that changes with the script;
- the folder-name sanitising.